Merging reminders from one backup into another does nothing useful for newer phones. These keep reminders in the Reminders app's own SQLite stores, one per account, not in the older location the merge reads today. A merge therefore finds no reminder store and reports little or nothing merged. Merging should find those per-account stores in the source and carry their reminders into the target. A source account store the target also has goes into that same store. Any other account's store goes into one of the target's stores. Without this, reminders from newer phones are lost when backups are combined.

Right now `BackupMerge::Merge` takes a fixed list from `DeletedRecords::StoresOf(type)`. Each entry has a domain and a path, and each store is merged into the file at the same domain and path in the target. A store is skipped unless the source manifest lists it and `merged.FileIdOf` finds it. For reminders that list only covers the older location. Newer phones keep reminders under `ReminderStoreReader::Domain` as `Container_v1/Stores/Data-<something>.sqlite`, one file per account, and those names are not known ahead of time. So the fixed list never matches them.

For reminders I will find these stores at run time on both sides. The target side needs a new `MergedManifest::ListPaths(domain, folder)`. It compares a prefix with `substr` rather than `LIKE`, because `%` or `_` inside a path would otherwise act as wildcards. I filter both sides with an anchored pattern, `^Container_v1/Stores/Data-[^/]+\.sqlite$`. That drops the `-wal` and `-shm` companions and anything in subfolders. Each matching source store becomes an extra `DeletedRecords::Store` whose one carved table is `ZREMCDREMINDER`. The catch is where it goes: the two phones' accounts do not have to line up. I keep a parallel `targets` vector. An empty entry means "same path". Otherwise it names the target's first own store, so the rows of a foreign account still land in a real reminders store and are not dropped. If the target has no such store at all, I add nothing, since there is nowhere to put them.

A `Store` holds a `const char*` path, and these paths are computed at run time, so I have to keep their bytes alive. I put them in a `names` vector of `QByteArray` and reserve it up front for `listed.size()`. Pushing more than that is not possible, so `constData()` pointers never move. Paths are now read as UTF-8 rather than Latin-1, both here and in `StoreMerge`, to match the `toUtf8()` that produced them. This leaves the existing ASCII paths unchanged.

`StoreMerge::Run` needs a `targetPath` argument and must keep two paths apart. The target content and its `-wal` come from the target path. Opening the live source database and `DeletedRows::Carve` must use the source path. The skip check in `Merge` also has to ask about `into`, not the source path. Progress now divides by the grown store count. Reminder stores probably carry triggers that call functions only the phone registers. That is why `MergeDatabase::Open` turns triggers off and fails if it cannot. `Merges` also gains a `canMergeCategory` gate. I still need to confirm that the gate lets reminders through.

Tests should cover several cases. A source store that the target also has should merge into that same file. A store from another account should go into the target's first `Data-*.sqlite`. Nothing extra should be merged when the target has no such store. `-wal` files and files in nested folders must be ignored. `ListPaths` should return exactly the paths under a folder whose name contains `%` or `_`, and none outside it.